The Qt canvas can only redraw everything. A partial redraw cannot confine painting to a region, and it cannot learn which drawings reach into the area being repainted. Text layout is also recomputed on every call. Partial repaints need all three: confinement, painted extents, and text layouts that are kept and reused, so they stay cheap and correct.

Today each drawing call in QtCanvas (Polygon, Ellipse, Pie, Polyline, PolyBezier and the rest) just forwards to the QPainter and records nothing. There is no way to set a clip. Text elision runs through a local Elide helper that splits lines, and words when lines wrap, on every call. To support partial redraws, I will let the caller set a clip as a QRegion, where an empty region must block everything. I will also keep a running QRect that each call enlarges by its own bounds. These bounds ignore the clip on purpose: a drawing that the clip suppresses must still report where it would land, so the caller can tell whether it touches the dirty area. Shapes get padded by one pixel for the pen's reach. Bézier curves use the hull of their control points, since a cubic segment stays inside it. Reading the bounds resets them.

For text, I will move layout into a separate text layout helper that keeps results. Its key has to identify the font and the device, so I derive a key from the QFont key plus the device's logical DPI. I refresh that key in the constructor and in SetFont. The kept layouts must still respect box width, or a wrapped measurement would be reused for a different width. The tests should pin down several things. Wide and narrow boxes should give different CalcRect results, and repeating the wide one should return the same rect. Every non-white pixel should fall inside the bounds. A second take should come back empty. With an empty clip, a filled square should leave the image unchanged while its area still shows up in the bounds.